The node pool behind every BDD manager allocates its blocks with the general allocator and threads every cell of a new block onto the free list at once. That touches every page of a block before any node lives in it, and it cannot use large pages. The pool's mutex also costs more than the few instructions it guards. Nodes should come from memory taken from the system, on large pages where the system allows, and pages should be touched only as nodes fill them. Nodes made one after another should still sit next to each other. Taking and giving back a node should get cheaper.

Right now `cell_store::add_block` makes a block with `std::make_unique<unsigned char[]>` of `cell_size_ * cells_per_block_` bytes. It then walks the block backwards and pushes every cell onto `free_`, so the first cell ends up at the head. For every cell it writes a link and poisons it. `take` and `give_back` each hold a `std::mutex` for a pointer swap. The node store uses 4096 cells per block. The result is that a fresh block is written from end to end the moment it is made, and its pages have no relation to large-page boundaries.

I want to get block memory from the large-memory helper that the unique table in `bdd_node_map` now uses as well. Its blocks come from the system, zero-filled and aligned to `kGranule` when they are large. I also want to stop threading new cells onto the list. The store will keep a bump range, `[unused_, unused_end_)`, over the last block. `take` prefers a cell from `free_`, so reused memory goes out first. Otherwise it hands out the next cell from the bump range, and calls `add_block` only when that range is empty. This keeps nodes made one after another lying one after another, which the old reverse threading was for, and it means no page is touched before a node lies in it.

`blocks_` becomes raw pointers, because the helper's `give_back` needs the size, and `block_bytes()` gives it. The pool is no longer just owning `unique_ptr`s, so I need a destructor that unpoisons each block and returns it. The system may hand those addresses out again, and stale ASan poison on them would cause false reports. In `add_block` I reserve space in the vector before taking the block. That way, if `push_back` were going to throw, it throws before the block is taken, and the block cannot leak. Poisoning now covers the whole new block at once. `take` unpoisons only the link of a free cell to read it, then unpoisons the whole cell it returns.

Sizing the node store as `2 * kGranule / sizeof(bdd_node)` cells makes a block span two granules. I take that to mean about two large pages, rounded down to whole nodes. For the lock, the critical section is a few instructions, so I'm using a small spin lock built on an atomic exchange that yields while the lock is held. It still works with `std::lock_guard`. The header comment needs updating to match.

For tests, the existing cell store tests still check reuse and block counts. I'd add coverage of the large-memory helper itself: fresh blocks come back zeroed, `resize` keeps the old contents and zero-fills the new part when going from small to large and from large to larger, large blocks are aligned to `kGranule`, and `give_back(nullptr, n)` does nothing.